Every JSON writer wraps each floating-point field in a small helper that turns NaN ("nothing counted") into null. The wrapper appears dozens of times across the statistics, comparison and accuracy output, and it is easy to forget on a new field. The serialized text is already meant to always be valid JSON, so this per-field step looks redundant. I want the writers to assign plain numbers and leave the null-for-NaN rule to the single serialization point. The emitted JSON must stay byte-for-byte the same, with null wherever nothing was counted.

In StatisticsJson, and in the Range template it uses, every double goes through NumberOrNull before it lands in the ordered_json object. That covers the spread figures scaled by factor, the raw 2drms figures, the average-to-reference distance and its east, north and up offsets, the two peaks, pass_percent and the Range average. NumberOrNull tests value == value and stores either the number or a JSON null. Other files do the same: the compare writer's rows and AccuracyJson call it on every figure. The helper itself lives in the header beside JsonText, whose comment says the text is always JSON.

That comment is why the wrapper is redundant. nlohmann's dump writes a non-finite float as null, and JsonText is probably where every one of these objects becomes text. I still need to look at JsonText to confirm it does not bypass that behaviour. If it holds, the NaN stored in the Json value becomes "null" in the output on its own, and the helper only adds noise and a place for inconsistency. I prefer relying on that one conversion over keeping the wrapper or moving it into some custom assignment. One rule at the serialization boundary is simpler than a convention every writer has to remember.

Not every explicit null can go, though. Range keeps its any ? Json(t.Min) : Json(nullptr) for min and max, because with a zero count those fields hold a default value, not NaN. Dropping the guard would print a misleading zero. records_in_range likewise stays counted ? Json(t.InRange) : Json(nullptr). The Time() calls with their 0 fallback are untouched. Only the cases where NaN already carries the "nothing counted" meaning get the plain assignment. That includes the ternaries that deliberately produce NaN: the peaks when there is no peak time, pass_percent when InRange is 0, and the reference offsets when nothing is counted. The AxisOffset{NaN, NaN} fallback already works that way.

There is one subtle difference. Before, an infinity passed through NumberOrNull as a number. Now it also depends on serialization, and dump writes infinity as null too, so the text should not change. The in-memory Json does change: a missing figure is now a float holding NaN, not a null value. Any code or test that inspects the Json object directly, rather than the text, would see is_number() where it used to see is_null(). I need to check callers for that, and tests should compare serialized text.

The helper comes out of the header, and every call site goes with it. That means the compare writer and AccuracyJson as well as this file, or the build breaks. Nearby, FixErrorSamples stops accumulating HorizontalSquares in its Add. Its comment now says that sum is the count's own SumH2, so the value is filled from the count. Whoever sets it needs checking so that horizontal_rms in the accuracy output still comes out right.

A test should produce statistics, compare and accuracy JSON for an empty or fully filtered input and assert that each of these keys serializes as null. It should also cover a normal log and assert the numeric values match what was emitted before. I would also pin down that min and max in the hdop and vdop ranges remain null with no fixes. And a peak of exactly 0 should still give a null peak_horizontal_m alongside the zero time.